Natural-neighbour interpolation slows down badly when a query point has many natural neighbours. Every time a weight is added for a vertex, the code scans the whole list of vertices collected so far, so the cost per query grows with the square of the neighbour count. Per-query cost should grow only linearly, and results must not change: the same vertices, in the same order, with the same weights. The circumcircle step in the weight computation should also avoid work whose result it never uses. Its decisions must stay exactly the same, including for nearly collinear triples near the radius limit.

Right now `add_weight` walks `nn->vertices` from the start, looking for the vertex. If it finds it, it adds `w` to the matching entry of `nn->weights`. If not, it appends the vertex, growing both arrays by 10 when they are full. So each call costs time linear in `nvertices`, and one query costs quadratic time. The simple fix is an index from vertex id to position. I'll give each `nnpi` a `slots` array of `d->npoints` ints, set to zero by `calloc`, and store position+1 in it, so zero means "not present". That keeps the append order exactly as it is now, so anything that reads `vertices` in order sees the same sequence. A hash map would also work, but a flat array indexed by point id is cheaper and the size is known at `nnpi_create`.

The array has to stay clean between queries. `nnpi_reset` will zero only the slots for the vertices currently listed, before setting `nvertices` to 0. That keeps reset proportional to the last query and avoids clearing the whole array. `nnpi_destroy` frees it, and a failed allocation goes through `nn_quit`, as other out-of-memory paths do. Two things still need a look. First, every vertex id passed to `add_weight`, including the corner points, must be below `d->npoints`. Second, if `normalize_weights` or anything else ever reorders or compacts `vertices` without going through reset, the slots would go stale.

In `calculate_weights`, `circle_build2` fills a whole circle in `s[j]`, but probably only the centre is read afterwards; I'll confirm that `s[j].r` is never used later. I'll add `nn_detail::circle_build2_centre` in a small internal header. It computes only the centre and decides whether the radius is beyond the limit by comparing squares. It falls back to `hypot` when the margin is thin or the squares would overflow or underflow. It must return the same code as `circle_build2` and produce a NaN centre in the same cases.

The test should generate many triples with the third point close to the line through the first two, at offsets around the limit, and some exactly on it. It should require bit-identical return codes and centres (treating NaN as equal to NaN). It should also check that the beyond-limit case actually comes up often, so the test covers the boundary and not just easy cases.